The game record, the one zeroed block that everything reaches through the global pointer, holds only the data directory, the error text and the palette registration list. The round loop has nowhere to keep its state: the round state machine, win and draw counts, the two sides and their fighters, the player slot table, the fight-screen round and time settings, the win and survival screens, demo settings, pauses, global special flags, screen shake, environment colour and shutter. The match and round flow needs that state in the shared record so the loop, the controllers and the drawing code all read and change the same values.

Today GameVars carries the directory and error buffers and the palette list with its background count, and nothing else. It is one block, zeroed and reached through gv. Anything the round flow needs would have to live as statics in whichever module first touched it. The pause controllers, AssertSpecial, the fight-screen loader and the drawing pass all need the same round state, so scattering it would mean passing pointers around or reaching into each other's files. I want it in the one record, next to what is already there.

I group the new state into small structs rather than spreading flat fields across GameVars. The round machine gets its own record with states 0 to 4, per-side wins, end kind, winner, time left and the win-icon tables. Each side gets one with its fighter slots, team mode and regain values. The player slot table, the fight-screen [Round] and [Time] settings, the two scene configs and the demo config each get one too. The per-tick effects stay flat in GameVars: the active pause, special flags, shake, environment colour, shutter and the integer camera. Pause and SuperPause share one record type in a two-entry array so that both controllers fill the same shape. The array is indexed 0 for Pause and 1 for SuperPause. Player gains a matching two-entry pauseMoveTime in the same order.

The record is zeroed, and several fields use -1 for "none": activePause, slots.last, round.timeLeft for no limit, the FightSnd group, and the winPerfect entries. Zero means something else in each of these, so whatever starts a match has to set them explicitly and must not rely on the zeroing. I still need to check where that initialisation belongs. The game-loop kinds start at 4. It is unclear why, but I keep those values because other code probably compares against them. Zero stays "outside the loop". koTime and koSndTime are stored already raised by 10, so the loader must add the 10 once, and readers must not add it again.

A few sizes need care. The special flags live in an unsigned char array of GAME_SPECIAL_FLAGS entries, indexed by the flag enum. That enum runs from GSF_INTRO to GSF_NOFG, and the two must stay in step. Slot 0 of the player table is unused. The player pointer array needs count + 1 entries, and charData is sized GAME_MAIN_SLOTS + 1 for the four main players. Helpers take the slots after the main players, so only the pointer array grows. Win icons are capped at WIN_ICON_SLOTS per side, so recording a round win past that count has to be bounded by the code that writes it.

The header now needs PalGroupMask for the pause groups, so it includes the palette header. Player, CharData, Array and IntQueue are only held through pointers, so forward declarations keep the include light. Elsewhere, Player gains life, enabled, alive, input-taken and pause-timing fields that the round flow reads. The fight-screen loader has to fill the round settings, and the motif loader has to fill the win, survival and demo configs. Whoever creates afterImages and sysKeyQueue must free them on shutdown and on reload.

A test should pin down a few things. A freshly zeroed record followed by match start has activePause at -1, slots.first at 0 and slots.last at -1, and round.state at 0. The last special-flag index is below GAME_SPECIAL_FLAGS. Reading a fight screen yields koTime raised by exactly 10, once. Recording more round wins than WIN_ICON_SLOTS does not write past the icon tables.